Listing a menu's entries in order, with separators marked, is coded twice. One copy is a member of the commands test fixture, and the main-window test has its own inline loop. Tests should share one way to compare any menu against its expected entries, so that checks stay short and consistent.

The shared GUI test support header is the natural home. It already carries inline helpers like ExpectControlsInsideAndApart, so a free inline MenuItems can sit beside it. CommandsFixture has a member MenuItems(QMenu*) that walks actions() and puts "-" for separators. The main-window test of the logo and home page repeats the same loop over MoreMenu(). I am moving that logic here, taking a const QMenu* so it works on any menu. A null menu gives an empty list, which keeps the old fixture's tolerance for a missing ContextMenu(). An empty list then compares unequal to the expected entries instead of crashing the test.

With the header providing it, the fixture's member has to go, or it would shadow the shared one. I can use that spot for its new Told helper. The main-window test's inline loop collapses to a single EXPECT_EQ on MenuItems(dlg.MoreMenu()). That file probably needs QMenu included, which I am adding to the header. The existing menu assertions are enough to show the helper gives the same entries and separators as before.